Today a print counts as done as soon as the print server accepts it, so a job the server later fails goes unnoticed. The history shows it as printed, and the kept printout is never tried again. The service should follow jobs the server has accepted, report the ones that fail, and queue the kept copy again, once.

Right now the recorder writes a history record for a printed or changed claim with the printer name and the PDF path, then appends it, and nothing more happens. The record never learns which server job it belongs to, so nothing can later ask the server how that job ended. I want the recorder to carry the job id. For live records that means printer_.LastJobId(), and 0 for deleted ones. For jobs of an earlier run it means the id saved in the journal intent, so both RecordAs calls in ClaimKeeper::FinishOpenJob pass job.jobId. The parser for the journal probably still needs a look, to be sure it fills jobId in.

Only Printed or Changed results with a positive id get marked JobState::Sent. A discarded or deleted result, or a missing id, stays unmarked. Once the record is appended, an onSent callback hands it to whoever follows jobs. I use a std::function hook instead of giving the recorder a follower reference, so the recorder does not depend on the follower. PollService wires the hook to its follower and polls in FollowJobs after claims are looked after. It keeps a requeued_ set so a copy that fails a second time is not queued again. The callback should fire even when the history write fails, because losing the log should not lose the follow-up. Tests should pin that a Sent record reaches onSent with the right id, and that zero ids and discarded results never reach it.